This source file does not follow the project's automatic formatting style. Several switch cases put the label and its statement on one line. One if/else chain keeps each branch on its condition's line. A few long expressions are wrapped by hand in ways the formatter would not choose. So every run of the formatter rewrites these spots, and those rewrites get mixed into unrelated changes and make reviews noisy. The file should be brought into line with the formatter's output, with no change to behaviour or to any message text, so that later edits show only real changes.

The code in this file works. The problem is its layout. FileResultText has two switches, one on result.step and one on result.code, and both write every case but kLoad as a single line, such as "case FileStep::kBitmap: return ...". ProcessPics writes "if (drop_type_ == kDropFile) ProcessSingleFile();" with the else-if on one line as well. In ProcessSingleFile, the overwrite check breaks its condition before the call to windows_.Ask rather than inside Ask's argument. In ProcessFolder, the error_text_ append is wrapped after the last + operator. In every one of these spots the formatter's output differs from the file, so anyone who formats the file gets a pile of unrelated churn.

I could keep the compact one-line cases and mark the region so the formatter skips it. That would leave two styles in the codebase and would have to be defended wherever it appears. Simply taking the formatter's output is the cheaper rule to live with. Each case label gets its own line, with its return or its assignment and break indented below it. Both branches of the if/else go on their own lines. The overwrite condition is broken so the string concatenation continues under Ask's argument list. The error_text_ append moves its whole right-hand side to the next line after the +=.

None of this changes behaviour, and that is the main thing to check. Every case keeps the same target. kDone still returns an empty string, and kWrite still breaks out to the second switch. In that second switch, kWriteEmptyBuffer still returns "nothing to write" directly. The other three codes and the default still set text and break, so the trailing ": " plus SystemText suffix is still added when result.error is non-zero. The overwrite condition keeps its && short-circuit, so Ask is only called when shell::FileExists reports the file. I compare each string literal character for character, because a reflow is the easiest place to drop a space or a kLineBreak without noticing.

The same formatting pass touches other files. There it realigns trailing comments on the image result-code constants, shortens one of those comments, rewraps the LoadPictureData and DrawText declarations, and rewraps a memcpy call in CopyPic. It also reorders the includes in the libjpeg glue file. That file carries a comment saying jpeglib.h needs cstdio declared first, and after the reorder cstdio comes after jpeglib.h. That spot still needs a look, so the build does not end up depending on the include order by luck. Whether it needs the formatter's include sorting held off or a separate fix is worth settling before this goes in.

No new test is needed, since behaviour is meant to stay the same. The existing tests that check FileResultText's strings for each FileStep and write code should pass unchanged. The same goes for the tests on the folder error text, which combines the source path, " - Error: ", the code and a line break. The change should also pass the formatter's check mode with no further edits, which shows the file now matches the style and the churn is over.